Several employee-record dialogs, including the IR8S form, the share form, the employee record form and the voluntary contribution setup, each build the same widgets by hand. Every one has an employee code/name combo header, first/previous/next/last navigation buttons with tooltips and a fixed width, its own local button factory, and its own lambda that feeds the employee lookup query. The copies are starting to drift, and any fix has to be made in every file. These forms should share one definition of the common pieces. The visible layout, object names, captions and behaviour must stay as they are today.

In this form, BuildForm makes two labels and two QComboBoxes by hand. It gives the combos the object names "wwDBLookupCombo1" and "wwDBLookupCombo2", buddies each label to its combo, and lays them out in a QHBoxLayout: code label and combo, a 16-pixel spacing, then the name label and the name combo with stretch 1. After that it creates the four navigation buttons with the captions "|<", "<", ">" and ">|", sets the "First/Previous/Next/Last employee" tooltips, and adds them to the bottom row at a fixed width of 36. The anonymous namespace holds a private Button helper that sets the object name and turns off autoDefault. The EmployeeBoxes constructor receives a lambda that calls SetUserEmployeeSql with a column list and state_, then appends an ORDER BY on EMP_NAME, EMP_NO when sorting by name, or on EMP_NO otherwise.

The share form, the employee record form and the voluntary form contain nearly the same code. The voluntary form even builds its buttons a different way, through a name/pointer pair loop. That duplication is the problem I want to fix. I don't plan to change behaviour.

I'll move the pieces into shared helpers. Button goes into platform/ui/buttons.h as ui::Button, and each form picks it up with a using-declaration, so the many existing Button(this, ...) calls stay as they are. On the shell side, MakeEmployeeHeader takes the two label texts and the two combo object names and returns the two boxes and the header row. The label texts need to be parameters because this form uses "Employee Code " and "Employee Name  " with trailing spaces, while others use different text, for example "Employee #" and "Name". The object names need to be parameters because the voluntary form uses wwDBLookupComboNo and wwDBLookupComboName, and anything that looks widgets up by name must keep working. MakeNavigationButtons returns the four buttons plus an AddTo(QHBoxLayout&) that keeps the fixed width. UserEmployeeList(state_, columns) replaces the lambda. It has to reproduce both ORDER BY clauses exactly.

I considered a single base dialog class instead. I decided against it because the forms differ in what follows the header. The share form appends a spacing and CheckBox1 to the header row, so returning the row as a plain QHBoxLayout* that callers can keep extending is the more flexible choice. The bottom rows also differ, with page spinners and extra buttons, so the navigation helper only adds its own four buttons and leaves the surrounding stretch and spacing to each caller.

Some details need care. The header row is created without a parent and is added to the vertical layout later, as before. The helper must not parent it to the dialog, because the dialog already gets its layout from the QVBoxLayout. The label buddies must survive so the mnemonics still work. The navigation buttons still need their "BitBtnFirst" and related object names and autoDefault(false), as ui::Button gives today. Otherwise the default-button behaviour changes in QDialog. The tooltip on BitBtnInsert stays local. The shared helpers probably live in the header that declares EmployeeBoxes. I still need to check which header that is and whether this file already includes it.

A test should build each affected form and check that the combos and nav buttons can be found by their object names. It should also check that the combo texts and tooltips are unchanged, that the nav buttons are 36 wide and not autoDefault, and that the label buddies are set. For UserEmployeeList, the test should check the generated SQL for both byName values and confirm it matches the previous query text, including the column list.